With --openalex and one or more --institutions files but no works files, the progress total that TotalSize computes still adds standard input to the named institution files. Standard input should count toward the total only when no input file of any kind is named. While touching this code, the small pieces of setup around counting works should read more directly.

Today TotalSize copies options.files and appends "-" as soon as that list is empty. Only after that does it add options.institutions. So a run with institution files but no works files sizes both stdin and those files. I want "-" to act as the fallback only when nothing at all is named, so I move the empty check after the insert of the institutions. When both lists are empty the result stays as it was: just "-". When only works files are given, nothing changes either.

One thing needs a look. CountWorksOf still passes "-" to CountWorks whenever options.files is empty, so works may still come from stdin while the total leaves stdin out. I need to check how the stat loop treats "-" and whether that total is acceptable for the progress display. The other edits only tidy code. CountWorksOf builds the file list inline in the CountWorks call instead of through a local, and CountPapers returns on options.openalex in one line. The help text for --institutions in the options parser also gets clearer wording. A test should pin TotalSize for three cases: institutions only, works only, and neither.